The Users window puts its row actions (Info, Tell, Kick, Ban address) and Refresh only in a popup that opens when a row is clicked, and Refresh is also on F5. Nothing on screen shows that these actions exist. When Ban address can't be used, nothing says why. We want visible buttons for all five actions under the player list. The per-row buttons should follow the current selection. Ban address, when off, should explain in its tooltip why: no row selected, a bot, a local player, no address listed, or an address that isn't IPv4.

Today the Users window places its player list at the top left of the widget and sizes it inside layoutList. The list's width and height are worked out in twips from the window's outer size, less a margin. Once Info has answered, the info pane takes the lower two fifths of that height. Every action on a player goes through the row popup, and Refresh also answers F5. There is nothing to see or hover over, so a user who never clicks a row won't find Kick or Tell. Nobody learns why banning a bot does nothing useful.

I'll add five QPushButtons: Refresh, Info, Tell..., Kick... and Ban address.... Each connects to the slot the popup already uses: refreshWanted, sendInfo, tellPlayer, kickPlayer and banPlayerAddress. That way the behaviour stays in one place and a button can't drift from its menu entry. A small lambda builds each button, sets an object name so tests can find it, sets its tooltip, and turns off autoDefault. The window is a plain QWidget, but a button that turns itself into the default on focus is not wanted here.

The window isn't built on a layout, so a QHBoxLayout would be the obvious choice that I'm not taking. The list and pane are placed by hand in layoutList. A layout would fight those geometries, and it would break the existing pixel expectations in the look test. Instead I'll take a button row out of the available height. The row is the Refresh button's sizeHint height plus a 4-pixel gap above and below, converted to twips and subtracted from the clamped height. The list and pane then share what is left. The buttons sit left to right at their sizeHint widths, starting one gap below the list, or below the pane once Info has answered. On a tiny window the height clamps at zero, and the buttons still sit just below, which is fine.

The enabled state follows the selection. I'll connect itemSelectionChanged to an updateButtons slot and call it once at construction. Info, Tell and Kick turn on whenever selectedRow is non-null. For Ban address I'll add whyNoBan, which returns an empty string when the address is bannable and a reason otherwise. It strips colour codes from the stored address and trims it, then tries core::bannableAddress (hence the ColourCodes include). If that gives nothing, it names the case: no row, "bot", "loopback" or "localhost" compared without regard to case, an empty column, or any other address, which it reports as not IPv4 via core::toText. The tooltip shows that reason when the button is off, and a plain description when it's on. I'm assuming bannableAddress accepts only IPv4 with an optional port. That still needs a look before the last message goes in.

The header needs the five member pointers and the two new private functions, and its class comment should mention the buttons. The tests need a selectRow helper, since clicking a row opens the popup, which has to be closed with Escape.

The look test should pin that the list loses exactly the button height plus 8 pixels. It should also check that every button's top is the list's bottom plus one plus 4, that buttons run left to right without overlap, and that each is at least as wide as its sizeHint. A separate test should click each button with rows selected. It should check that Info, Tell and Kick act on the selected row, and that Ban address is off with the right tooltip for a bot and for a 127.0.0.1 player. That second case depends on how bannableAddress treats loopback, so I'll check it when writing the test.